A caller that needs the largest profile change both weighted and unweighted now has to call SmoothStepChange twice over the same pair of profiles. The weighted call should also be able to return the unweighted value from the same pass, so both come from one walk.

At present SmoothStepChange gives one number. With `weight` it multiplies each node's change by weight[j] for nodes 1..N and returns the largest weighted value, so the largest unweighted change is lost. A caller that also wants that has to call again without `weight`. That repeats the whole pass: the per-node comparison of cNew against cOld at i and its neighbours, and the floor built from 1e-4 of the largest new value, the deepest negative value, or leastFloor. I add a trailing optional output, `plain`, defaulting to nullptr, instead of returning a pair. Existing callers keep compiling unchanged, and the defaults for leastFloor and wiggles stay as they are.

Inside the loop I keep a second running maximum before the weight is applied, and I write it to `plain` only when the pointer is non-null. The doc comment has to say that `plain` equals the result of the call without weights. Without `weight`, `plain` should probably just equal the return value. A test should check that `plain` matches a separate unweighted call bit for bit, for both settings of wiggles and for a nonzero leastFloor. Callers that currently make two calls still need a look so they can use the single call.